When the CLI prints a message that contains text from outside the program, such as a file name, a command-line argument or a save error, any control characters in that text reach the terminal unchanged. An escape sequence hidden in a name can recolour the terminal, retitle it or ring its bell. Messages should show such characters as visible escapes, so the output is readable and cannot change the terminal.

In the render command, two messages echo outside text as-is. The format complaint appends files[1], the picture path from the command line, directly after its prefix. When SaveSceneImage fails, the error string it fills in is printed with nothing around it. A path with ESC or BEL in it therefore goes straight to stderr. I will pass both through the shared TerminalSafe helper the other commands use. I use the plain form for the path. For the save error I pass true as the second argument, because that string is a whole message and not a single name. Exactly what that flag changes in the helper is something I still need to confirm.

The same treatment probably applies to the other commands and to the console prompter, so all CLI output behaves the same way. The CLI test feeds names containing \x1b and \x07 through the report command. It should check that they come out as visible "\x1b" escapes and that no raw ESC or BEL character appears in stdout or stderr.